The simulated device can refuse, hold, drop or garble logins, but it cannot accept a login and then hang. Clients need testing against a device that answers the login and then never sends another byte on that connection. It should also be selectable by name in the simulator.

Today, in the misbehaviour switch on a new connection, kNone, kRefuseLogins and kHoldLogins let the connection proceed normally, while kSilent sets the connection to ConnState::kSilent at once. That silence starts too early to reach the post-login code paths. The login handler either stores the frame in held_login (the hold-logins case) or returns whatever AnswerLogin returns. I am adding kMuteAfterLogin to the enum. At connect time it is treated like the modes that proceed. After AnswerLogin succeeds, I switch the connection to kSilent, reusing the existing silent state instead of building a new one.

I only mute when c.state is still kUp after answering. A refused or otherwise failed login keeps whatever state AnswerLogin left it in. If AnswerLogin fails, I return false as before. The name table has to grow from 8 to 9 entries, with "mute-after-login" added. A test should confirm that the login reply arrives and that a later ping gets no answer.